The import routine reports a read failure to the host in two places: when the element index cannot be built, and when a record the file asked for could not be read. Each place builds the same message by hand, the fixed prefix followed by the engine's last error text. The two copies should become one. Both failures must still tell the user the same reason and still stop the import.

In ImportMap, when DGNBuildIndex returns false and when file->read_failed is set after the walk, I build a DString from kReadFailed, append CPLLastErrorText(), pass it to ShowMessage through the sink, and return false. Those three lines are identical at both sites. I will pull them into one small function, ShowReadFailure, that takes the message sink and sits just above ImportMap. Each site then calls it and still returns false itself. Keeping the return at the call site keeps the control flow visible in ImportMap, and the helper does only the reporting. I am not putting the check and the return into the helper as well, because the two conditions differ and the early exit reads more clearly where it happens.

The helper reads CPLLastErrorText() at the moment it is called, the same point as before, so the text the user sees does not change. Nothing else in this file needs to change. The existing tests for a failed index build and for a failed record read should still pass, and they should pin down that the message text still begins with the kReadFailed prefix and ends with the engine's reason. The test helpers elsewhere are being consolidated at the same time, but that work is separate.